Decoding a ratchet tree from an untrusted Welcome or an out-of-band tree costs too much memory compared to its size on the wire. A long run of one-byte blank slots grows a vector of full optional nodes, and a parent can carry an encryption key of any length. Decoding should stay roughly proportional to the input, and callers such as the Welcome test-vector runner must keep working with the tree's slot type.

Right now a tree is a std::vector<std::optional<Node>>. Every slot, even a blank, takes the full size of a Node, and decode_ratchet_tree pushes slots back one at a time, so the buffer also doubles as it grows. A blank costs one byte on the wire, so a crafted tree makes us allocate far more than we read. I am adding a slot type, NodeSlot, that is roughly pointer-sized. I am using a new type and not a tighter Node because the content can then be boxed, which is why Node::encode unboxes it. Decoding first counts the slots and keeps only the present ones, then sizes the array once. ParentNode::decode refuses a key whose length is not a KEM length.

Every user of the old type has to move over: Group::join and its declaration, the page storage in encode_tree_page and load_tree, the ratchet-tree tests, and this test-vector runner, where time_inside, the tree optional and the nodes vector change type. Here NodeSlot has to support !n, n->leaf() and copying from *tree. The tests should check that malformed trees are still rejected, that tampering is still caught, and that the recorded vectors still join.